Several buttons on the main form share access keys, so an Alt+letter shortcut can hit the wrong control or none. The Save button's key clashes with Alt+V, which belongs to the version box. In Dutch, the printer-settings button sits on P, which is the print button's key, and Video's I clashes with the Dutch settings button. Each of these buttons needs a key of its own in both languages, so that keyboard users can reach every button reliably.

Today `cmdOpslaan` takes `Tekst(25)` exactly as it comes, and that text probably carries its mark on the V that the version box uses. `cmdPrinterInstellingen` splits on `TaalNummer == 10`: in that language it puts `&` in front of the whole text, so the key is the first letter. That letter is the P that `cmdAfdrukken` also gets from its leading `&`. In the other language it already marks the lowercase r. `cmdVideo` is always "V&ideo", but the I is taken by the Dutch settings button.

For Save, I don't want to hand-edit the language text or write yet another replace. The other forms need the same move, so I'm using the shared `WithAccessKey` helper. It strips any existing marks, places the key on the first matching letter in either case, and turns a literal `&` in the text into `&&`. If the text has no such letter, it returns the caption unchanged. So I still need to check that the Dutch `Tekst(25)` actually contains an e, or the clash stays in that language. For printer settings I'm dropping the language branch and using the r replace in both languages. That replace marks every lowercase r, not only the first, which is what the non-Dutch path already did. Video gets "Vi&deo" only when `TaalNummer == 10`, and keeps "V&ideo" otherwise.

The same clean-up runs through the other forms: the printer form's Save, the settings Apply caption, the second sort box and the English wedstrijd-clear key. A test should load the main form in each language and check that no two visible buttons share an access key. It should also check that Alt+E, Alt+R and the Video key reach the intended buttons.